In a build where the drawing unit is inches, the preset wizard still offers only the millimetre tolerances. Its frame heading also says "[mm]", so the coarse preset's 0.5 is read as half an inch. The inch build should offer the same preset steps converted to inches, with inch captions and an inch heading. The millimetre build should keep behaving exactly as it does now.

Today the header has a single table, kWizardPresets, holding six millimetre presets, each with an option number, a caption message and three texts: reduce, gap and smooth. wizardPreset(option) looks up an option number in that table, and the wizard window iterates it directly. So the choice of unit never reaches the presets. I'm adding a parallel inch table with the same option numbers in the same order. Its values are the millimetre ones divided by 25.4 and kept within a thousandth of that, for example 0.5 mm becomes 0.02. Each row gets its own inch caption message. I'm also adding an accessor, wizardPresets(), which returns a span over whichever table matches the build's unit. wizardPreset's comment will say it answers in the build's unit.

I prefer keeping two literal tables over converting the numbers at runtime. The texts land directly in text fields, and the captions need their own rounded figures. A span lets the window loop stay a plain range-for. The window then needs to use wizardPresets(), translate the caption through msg::tr, and build the Frame2 heading from unitName. The test should pin option parity between the tables and the 1/25.4 ratio within 0.001. It should also check one inch caption and a few of the inch values, for example option 5's gapText of "0.02" and option 8's reduceText of "0.001". Finally it should switch the unit back to millimetre so later tests are unaffected.